When a renaming plan is refused, the user learns only about the first failure on the hint line. There is no way to tell which files are affected or why. The list view should mark every failing row, with a tooltip giving all of its reasons. Batch mode should print a conflict line for each failing file before the refusal.

Today the messages header offers ShowError, failureMessage and reasonText. failureMessage reduces a PlanVerdict to one hint-line string, so per-row detail never reaches the user. The verdict probably already carries per-row results in names.rows, as RowVerdict entries with a row, a NameFaults set and a sameAs partner. What is missing is a shared way to turn one row's faults into readable sentences. I'll declare faultTexts(const RowVerdict&, const QString& other) here, returning a QStringList with one sentence per fault. The order should follow the hint line's order: same new name, taken, type only, blank, separator, too long, folder not searchable.

Returning a list rather than a joined string lets each caller choose how to present it. The model's tooltip joins with newlines. The batch output joins with "; " inside parentheses. The partner is passed in as text because each caller names it differently: the batch path gives the partner's readable current name, and the model gives "Zeile n" plus the name. The test should pin which rows fail and with which faults and partners, in row order. That includes mutual partners and the case where a row learns of its partner only after both rows are passed.